The parts lookup window has three problems. If I click a part number in the detail box to follow it, and then go back to the parts list, the list does not come back as I left it: the text I had typed and the page I was on are lost. At large font sizes the detail box cuts off its lower lines, because it does not grow to fit them. Printing a parts listing with a third price calls a method on a misaligned field in a packed record. Going back should restore the earlier list, every detail line should stay visible, and printing should be well-defined.

Following a part number from the detail box happens in pctShowPart_MouseDown. It records the current show mode in remembered, clears pctParts and fills st_.PartRowRecord with 0 so that no stale row can be picked from the new listing. Later, SlctApprprtPrtsPgForShow clears JumpedFromDetail and rebuilds the page from st_.PrtsShowMode and st_.PartRowRecord. In full-list mode it calls ShowPrtsPage(st_.PartRowRecord[0]). The mode still refers to the list the part was picked from, but the row record has been zeroed and the typed text probably now belongs to the followed number. So the restored mode is paired with the wrong state. My fix is to copy st_.TypedPart and st_.PartRowRecord into new members, typedPartBeforeJump_ and partRowsBeforeJump_. The copy has to happen before the fill. When SlctApprprtPrtsPgForShow sees JumpedFromDetail, it puts both back before it clears the flag.

One edge case is a jump from a listing that was itself reached by a jump. If I saved on every jump, a second jump would overwrite the original list with the intermediate one. So I save only when JumpedFromDetail is not already set. That relies on the flag being set further down in the handler, which I still need to check. The two members also need declaring in the header, with types that match TypedPart and PartRowRecord.

In SelectListedPart the box height is fixed at 2000 twips. The box keeps only what is drawn inside it, and it can show seven lines. So the height has to cover those seven lines. I use std::max(2000.0, 45.0 + 7.0 * LnHght), which keeps the usual 2000 at normal font sizes and grows only when LnHght needs it. Resizing after drawing is not an option, because anything drawn past the edge has already been lost.

In PrintPartsText, p comes from a packed record. Calling ThirdPrice.ToDouble() in place runs a member function on a Currency that may not be aligned, which is undefined behaviour. Copying the field into a local const Currency first, and using that copy both for the raw != 0 check and for the conversion, avoids the problem. Printing behaves the same otherwise.

Tests should check these things. After jumping, and then jumping again from the jumped listing, the typed text and page row come back to the first list. A large font leaves the seventh detail line visible. Printing a part with a nonzero third price works under an alignment sanitizer without a report.